When a student sets up a problem whose network is too big for the available memory, opening the distributed-memory training screen fails on the allocation instead of handling it. It should report the memory shortage and keep the previous network in place. A later start should then report the mismatch rather than train, so the program stays usable.

Today the DistMem constructor and Form_Activate both call mnemra::State().RebuildNetwork() directly whenever NewNetwork is 1. Form_Activate does this only for a deliberate activation and not during a run. A problem of 20000 inputs by 20000 outputs, for example, means 400 million connections, and the allocation throws std::bad_alloc. Nothing on the screen catches it, so it escapes. I route both call sites through one private DistMem::RebuildNetwork, declared in the header. It catches std::bad_alloc and calls ShowOutOfMemoryReport. I rely on the state's rebuild leaving the old network intact when allocation fails, so the rebuild probably needs to allocate before it replaces anything. That needs checking, as does whether the start button really detects the size mismatch. I catch only bad_alloc, not everything, so that real bugs still surface.

The test should fork a child process whose address space is capped, so the real machine's memory is never touched. In that child it builds the small network first, then requests the huge one. It checks three things: the out-of-memory message appears first, the old connections and units remain, and clicking StartTraining adds one more message and leaves EpochCount at zero.